When a node's scheduler is not the director's, a script schedule wrapper can be freed while that other scheduler still holds it as a target. That scheduler then calls a freed wrapper on its next tick. A wrapper must never outlive, or be outlived by, any scheduler entry that targets it.

Today JSScheduleWrapper keeps its target Ref, an optional pure-script target root, a priority and an update flag. The schedule tables decide when a wrapper is freed. Suppose the director's scheduler drops everything with unscheduleAllCallbacks while a node set up with setScheduler(other) still has update and per-callback entries on `other`. The tables let the wrapper go, but `other` still holds the raw pointer and calls it on the next update. The wrapper has no record of where it was scheduled, so its destructor cannot clean up.

I'll have the wrapper record every scheduler it is placed on, keeping each scheduler retained and without duplicates. In the destructor it runs unscheduleAllForTarget(this) on each one and then releases it. Doing this in the wrapper, not by having the tables search every scheduler, means every path that frees it is covered. Both schedule and scheduleUpdateWrapper need to register the scheduler before scheduling, and the header needs a forward declaration of Scheduler. A test should point a node at a separate scheduler, clear the director's scheduler, run GC, tick the other scheduler, and then expect no callbacks and a scheduleCount of zero.